On Windows, only NVDA is offered as a speech output. Users of System Access, Dolphin, PC Talker and ZDSR get nothing. Those screen readers should be available too. The order they are tried in should follow their priorities, so the right reader is picked when several are running.

Right now registered_backends() on Windows returns a single entry, output_class<NVDA>(). I want it to list NVDA, System Access, Dolphin, PC Talker and ZDSR, in that order, each pulled in through its own header beside nvda.hpp. The list order is only the registration order. The order callers actually try comes from get_output_classes(), which does a stable sort by priority. So I don't rearrange the list to get System Access ahead of NVDA. Its priority should do that, and the remaining entries keep their relative order. I also leave a note that JAWS, SAPI 5 and Window-Eyes slot in between NVDA and System Access later, so their registration position is reserved now.

The registry test should check both sequences on Windows. Registered should be NVDA, System Access, Dolphin, PC Talker, ZDSR. Tried should be System Access, NVDA, Dolphin, PC Talker, ZDSR. On Linux the tried order equals the registered order, and on other systems both lists are empty. I still need to confirm that the new back-ends' priorities actually produce that order. NVDA's calls now go through call_lib, and the new back-ends probably use the same helper, which is worth checking.